If a CISO image gets cut short or rewritten while a disc is being extracted from it, the error claims the CISO is shorter than its block table says. That blames the image's structure when the real cause is the file changing under the reader. Such a read should be reported as the image having changed or ended early while it was read, with the offset and byte count missing and advice to let the writer finish and extract again. The existing message should stay only for blocks the file never reached.

Right now, when a stored block's read gives back fewer bytes than the block needs, CisoImage::read_inside always reports "the CISO is shorter than its block table says". The image has no idea how large the file was when it was opened. So it cannot tell apart a block table that points past the end of the file, which is a damaged image, from a file that had the block at open time and has since been cut or rewritten. I'll pass the opened file size into CisoImage, through make_ciso_image and its caller in open_bytes, which already has file_size. On a short read I then check whether from + piece fits within file_size_. If it does, the shortfall came after open, and I report image_changed_text at from + got with piece - got bytes missing. That is the same message the ISO path now gives, so both formats say the same thing. Otherwise the table message stays. I could re-stat the file at read time instead, but that races the very change I want to detect, and the size at open is the honest baseline.

The boundary matters: a block ending exactly at file_size_ counts as held. A test should cut a CISO file in half mid-extraction, with both kernel copy and plain reads, and expect the changed-image error, no new tree and the previous disc kept. The existing truncated-table cases should still get the old message.